The platform layer can only make main windows. A main window needs a registered class, takes the single-instance lock of its title, and starts hidden. That leaves no way to show a modal dialog, such as a message box or settings prompt, as its own captioned window centred on screen and in front of the game. Nothing tells callers whether a real display is present, so headless runs cannot skip such dialogs. Dialogs need to be created, shown, destroyed and recognised as gone. A message still queued for a dialog that has closed should be dropped rather than delivered to freed memory.

Today CreateMainWindow is the only way to get a window, and it comes with class lookup and an instance lock, neither of which fits a dialog. I want a separate CreateDialogWindow that fills a WindowRecord with title, procedure, size and visible set to true. Under the gl backend it starts SDL video, creates a centred, shown SDL window and raises it. On failure it logs and returns null. Because it goes into the same Windows() list, it becomes MainWindow() for as long as it exists, so input routing keeps working. The input side also filters mouse clicks to the front window's SDL id, so a click on the game window behind a dialog is dropped rather than landing in the dialog at the wrong place.

The main hazard is lifetime. SendWindowMessage currently checks only for a null handle and a null procedure. A dialog that ends while its messages are still queued would leave a dangling pointer, and dereferencing window->procedure on it is use-after-free. So I want an IsWindow that scans Windows() for the exact pointer, and SendWindowMessage should consult it before touching the record. A linear scan is fine because the list holds at most a few windows. Reusing DestroyMainWindow for dialogs keeps one teardown path, though ReleaseInstanceLock is called unconditionally there, on a lock the dialog never took. That still needs a look to make sure it tolerates an empty lock. Teardown order also matters: the record's dialog drawing state must be reset before SDL_DestroyWindow, because it draws into that window.

DisplayPresent answers whether a player could actually see a dialog. It requires the gl backend and a working SDL video start, then rejects SDL's "offscreen" and "dummy" drivers by name. Callers can then choose a default answer instead of blocking on an invisible dialog.

Tests should pin down four things. IsWindow goes false right after DestroyMainWindow on a dialog. A message sent to a destroyed dialog returns 0 without calling its procedure. MainWindow() reverts to the game window once the dialog closes. DisplayPresent is false under the offscreen driver.